The date service header has drifted from the project's formatting style. In the comment describing ISO text reading, one line now runs past the column limit. The trailing comments on DatePart and Weekday are also padded with extra spaces, so they no longer match how the formatter aligns comments. The same kind of drift appears across the codebase. I want the header brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the paragraph on reading ISO text has a line that ends with the list of zone forms. That line ends after "+hh:mm", "+hhmm" or "+hh", which pushes it over the line limit the rest of the project keeps to. The comments after the DatePart and Weekday declarations carry extra spaces before the slashes, and the formatter would collapse them to the usual two. Nothing here is semantic. The fix is to reflow the ISO paragraph at the limit and reset the comment spacing, keeping every word of the text as it is. The text documents exact parsing rules: the 'T' or 't' separator, the optional fraction after '.' or ',', the accepted zone forms, and the rejection of second 60 and hour 24. I must not lose or reorder any of that while rewrapping.

Fixing only this file by hand would leave the same drift elsewhere. Wrapping long signatures, Raise calls and initializer lists in the date service source, the collation helper, the provider headers and the tests is the same formatter pass, so I'll run it over all of them together rather than hand-pick lines. No new test is needed, since nothing compiles differently. The existing suite should still pass, and a formatter check in dry-run mode should report no changes afterward.